An overview map's pixels are decoded from its file only when a picture is drawn or scaled. If the file is changed, cut short or removed after loading, the map then shows something other than what was loaded: white, or other pixels, sometimes with a "too few pixel datas" message. The map should be read in full while it loads and never again, so that every paint and every scaled picture shows the loaded map and nothing is reported. Reading a whole map this way must not cost an extra copy of its pixels.

Today the stream offers small reads through its window and long reads through read(n), which hands back a std::string. For long reads that string is filled by readDirect straight from the file. It then clears the window and moves bufferStart past what it read, and if the file came up short it sets length to where the data ended. To load a map's pixels into memory the loader owns, I would have to read a string and copy it. For a large map that means holding the pixels twice. I want a read that fills caller-provided memory and returns how many bytes it got.

The loader has usually just read the header through the window, so some of the wanted bytes may already be buffered. I could read everything again from position() and ignore the window. That would read those bytes twice. It could also disagree with what the header read if the file changed in between. Instead I take whatever the window holds from bufferPos up to n, then fetch the rest directly. The direct part moves into a helper that writes into a char pointer, and readDirect becomes a thin wrapper around it, so both paths share the same shrink handling and window reset. Some edge cases need care. A request of zero or less, or on a closed stream, returns 0. n is clamped to what remains before length(). If the window covers the whole request, the file is not touched at all.

The BinaryStream test should mix the new read with the existing ones. It needs a long read into own memory right after a small read, so it starts partly in the window. It needs a short one that the window probably covers, one after a seek, and one at 199990 asking for 50 that should yield only the last 10 bytes. After each step it should check the bytes, the position, and that the next byte follows on.